Edited texts in the Qt interface are stored in the same encoding as the texts beside them. Next to a Latin-1 or plain-ASCII sample they are written in Windows-1252, so the stored texts end up a mix of encodings. Since the core now keeps every text in UTF-8, edited texts should always be stored as UTF-8, whatever their neighbours. Old Windows-1252 texts must still be shown correctly and survive a round trip.

Today `ToBytesLike` looks at `sample`. If the sample holds non-ASCII UTF-8, the edited text is written as UTF-8. Otherwise it is written in Windows-1252, and it falls back to UTF-8 only when that code page cannot hold a character. A plain ASCII sample such as "Acme" therefore turns "café €" into Windows-1252 bytes. This made sense while job texts were raw site bytes in either encoding. The core is moving to UTF-8 for job texts, tables, settings and notes. Its stored texts that are not valid UTF-8 are read as Windows-1252 as a whole, for files of the first versions. Keeping the neighbour's encoding would therefore only create new legacy bytes.

I am keeping the signature and the unused `sample` parameter so callers need not change. The function always produces the UTF-8 of the QString, and I am rewriting the header comments to say so. `FromBytes` still shows invalid UTF-8 as Windows-1252 with every byte preserved. The tests should pin three things: a Latin-1 sample and an ASCII sample both yield UTF-8, Greek stays UTF-8, and `FromBytes(ToBytesLike(x, ""))` returns `x`.